The chat sheet test's gated engine holds each command until the test opens its gate. Today the gate is a bare QObject that the test "opens" by renaming it, and the command awaits objectNameChanged through qCoro. Waiting on that signal is unreliable: it is one of Qt's private signals, which hand a queued wait a null tag argument that QCoro binds to a reference. The gate mechanism should let the test release commands reliably, so the chat sheet tests behave the same at both parameterised sizes.

Right now GatedEngine::Command carries a shared_ptr to a plain QObject as its gate. The engine's command coroutine reports the first progress line, if there is one, then checks whether the gate's objectName is "open". If it is not, it co_awaits qCoro on QObject::objectNameChanged. The free helper open() sets the name to "open". The trouble is that objectNameChanged is one of Qt's private signals. When Qt delivers a queued wait on it, it passes a null tag argument, and QCoro binds that to a reference. So the wait the test leans on is unsound.

I would rather not swap in some other built-in QObject signal, because any of them can carry the same private-tag problem and they only hint at what "open" means. What I want is a small QObject of our own, Gate, with Q_OBJECT, a bool flag, isOpen(), an open() that sets the flag and emits a plain public signal opened(), and nothing else. The engine checks isOpen() first, so a gate opened before the command runs never waits. Otherwise it awaits Gate::opened. I keep the qCoro awaitable in a named local before co_await, the same way other awaits in the project are being written, so it clearly outlives the suspension.

Other parts have to follow. Command's default gate, the local shared_ptr in the command coroutine, and open()'s parameter all change to Gate. Because Gate sits in a test .cpp and uses Q_OBJECT, the file has to include its own chat_sheet_test.moc at the end. Its CMake target probably already runs AUTOMOC, but I still need to check that. The existing tests should pin down two cases. A command whose gate is opened later resumes and shows its reply. A gate opened before the command starts never blocks it.